The CLI commands print one tree as JSON with --json and as "key: value" lines without it. Today commands that need readable text for times, sizes or named codes either branch on the json flag or add duplicate keys, such as created and createdTime, or totalSize and totalBytes. This makes JSON output inconsistent between commands. One value should carry both a machine form for JSON and a human text for the lines.

Value holds a variant of null, bool, int64_t, string, Array and Object. Each of these renders the same content in both modes, so a caller has to decide up front which form it wants. That is why info builds created differently depending on json, and why the report summary adds extra keys only in JSON. I'll add a Shown alternative that pairs a JSON value with a display text. WriteJson emits the inner value and WriteText emits the text through WithVisibleControls, the same as plain strings. The constructor runs the text through DisplayText, matching what the string constructor does. Value is incomplete inside its own definition, so the inner value is stored in an Array holding exactly one element rather than as a direct member. WriteJson calls front() on it, which is only sound because WithText always puts one element there.

The Shown branch need not come before the Array branch in WriteJson. The variant index already separates the two, but keeping the order makes the intent clear. Callers then move to helpers such as TimeValue, BytesValue and CodeValue. Tests should pin that one tree prints the raw number under --json and the text in the lines. They should also check that control characters in the text are made visible.